Several `kadrel bank` commands can do more, or claim more, than the operator means. `bank set` announces the new balance before the journal is safely on disk. `history --prune-before` deletes month files outright, with no chance to look first. An option given as an empty string, such as `--operator ''`, is quietly treated as if it were left out, which can widen an undo. `undo` cannot be limited by `--cause` the way history can. `rollback --to` takes only a time, not a transaction number.

Each command should say and change exactly what the operator asked, and preview anything that removes data.

Today `setThroughJournal` prints either "old -> new credits" or "new account with" as soon as it has found the account, before `shared.move` and before `shared.bank.commit()`. If the commit then fails, the operator has already been told the change happened. A successful commit also does not mean the journal's bytes have reached the disk. `SharedBank` now offers a static `flushJournal`, which opens the journal file and flushes it. I want the message to appear only after both the commit and that flush succeed. If the flush fails, I print an error naming `bank::journalFileName` and return 1, and I make clear that the change is written but could be lost if the machine stops.

The message itself still has to be built before `move`, because `account->credits` is the old balance only until the move changes it. So I compose the sentence into a string up front and print it at the end. The account pointer is then read only before the move, as it is now. The name used for the move is still taken from the account when there is one.

Empty option values are the second problem. CLI11 accepts `--operator ''`, and an empty string in `HistoryQuery` probably reads as "not given". For `undo` that silently turns a narrow selection into a broad one. I want one shared `CLI::Validator` that rejects empty text with "must not be empty". I attach it to every text-like selector: the history name, `--player`, `--operator`, `--from`, `--to`, `--last`, the undo transaction, `--prune-before`, and rollback `--to`. A single validator keeps the wording identical everywhere. Checking inside each command handler would be scattered and would run too late to give CLI11's normal usage error.

The `--cause` option currently lives only on `history`, even though the comment on `addTimeAndOperatorOptions` already says those choices are shared between history and undo. I move the cause option, with its `CLI::IsMember` list built from `causeTable`, into that shared helper and rename it `addTransactionOptions`, since it is no longer only about time and operator. `undo` then gains `--cause` for free. Whether the undo selection already honours `query.cause` still needs a look, though `selects` probably handles it through the common selection.

For pruning, I turn `--prune-before` into a preview. It lists the months that would go, and a new `--apply` flag removes them. `--apply` `needs` the prune option, so it cannot appear alone. This means `HistoryQuery` needs an `apply` field, and `showHistory` has to branch on it. The undo help text should also mention that it lists the transactions first, and that it refuses a transaction already reversed until that undo is itself undone; that logic sits in the undo code. Rollback's `--to` is renamed internally to `rollbackPoint`, with type name `TIME|N`. `rollBack` must tell a time from a number, and its parsing needs to be checked to match the help text. For a time, it restores the balances before the first change at or after that time. For a number, it restores the balances just after that transaction.

Tests should pin down several things:
- Each option given as `''` is refused with "must not be empty".
- `undo --cause` accepts only known cause names.
- `history --apply` without `--prune-before` is rejected.
- `--prune-before` alone leaves the files in place, and with `--apply` removes them.
- `bank set` prints its line only after a successful flush, and prints nothing to stdout when the commit fails.
- `rollback --to` accepts both a timestamp and a transaction number.